Several catalogue operations each repeat the same duplicate-name check. Adding a program title, song, profile or repertoire config runs it, and so do editing a profile and renaming a repertoire config: a lookup that refuses when a row matches and reports the engine error when the lookup fails. Each copy spells out the three outcomes by hand. I want one shared behaviour so these checks cannot drift apart.

Today addTitle counts rows in programname with the new name. If the count is positive it returns refused. If it is negative it returns failed(db), and otherwise it carries on. The song, profile and repertoire-config operations repeat the same RecordCount-then-branch pattern, with CatalogueResult::failed(db.LastError) for the error case. I'm moving that logic into an inline helper in the catalogue ops support header next to runAll and nextId. It takes the query and binds and returns done, refused or failed. Each caller keeps its own SQL and returns early unless the result is ok().

The order must stay the same. In addTitle the check stays inside the open transaction, before the max(id) lookup. In the profile operations and in adding a repcfg it stays before the transaction opens, and renaming a repcfg opens no transaction. I need to confirm that failed(db) in this file also yields db.LastError, so addTitle's error text doesn't change. Tests should pin the three outcomes: an existing name is refused, a new name is inserted, and a query error passes through the engine's message.